Today a later launch waits for the running instance to answer its hand-over. It gives up and runs as a second instance when the running program is busy, for example when its main thread sits in a modal dialog. What is wanted instead is this. A busy program takes the hand-over after a set answer time and acts on it later. A program that is ending and drops the hand-over lets the later launch go on as an ordinary instance.

Right now the endpoint answers one byte 1 only after the receiver has acted on the hand-over. The later process waits up to `hand_over_time_limit` and otherwise runs on its own. So a main thread blocked in a dialog produces a duplicate instance. I'll split the answer from the acting. The receiver gets the hand-over plus an answer function. Either the main thread calls that function, or the serving thread answers 1 once `answer_after` has passed, whichever comes first. Before that, the serving thread keeps the connection in an answering list and includes its deadline in the poll timeout. If the last copy of the answer function is destroyed unused, a guard's destructor settles it as not taken and shuts the socket down, so the sender sees no 1. An atomic flag makes the settle happen only once. That way a late call from the main thread, after the timeout already answered, does nothing.

`open_instance_endpoint` takes `answer_after`, defaulting to `answer_time_limit`, so a test can use a short wait. The header comment needs updating, and the old client-side limit goes away. The test should check three things. A held answer makes `hand_over` return true after the short wait. A dropped one makes it return false. Calling the held answer afterwards is harmless. The Windows side needs the same behaviour for dropped hand-overs.